drelk reads "!<arch>\n" libraries as the Microsoft format, or as GNU ar and llvm-ar libraries walked in file order. It cannot handle BSD ar libraries. Their "__.SYMDEF" symbol indexes are not recognised, and their "#1/N" long names are not understood. It also rejects thin archives ("!<thin>\n", made with GNU ar's T modifier), whose members name files beside the archive rather than holding data. Cross-platform and ELF toolchains produce both kinds routinely. drelk should list and analyse their members like any other archive, reading each thin member from the file it names.

Today the walker has two modes. With a second linker member, it follows that member's offset table. Without one, it walks headers in file order and uses each header's size field, which parse_member_size reads as digits followed by blanks. It skips linker members and the "//" long-names member. It yields a member's name, whether that name is known, and data_offset, with the stream standing at the data. Nothing records how large the data is. Nothing marks a member whose data lives elsewhere. begin_archive_walk also assumes the archive signature was "!<arch>\n".

Thin archives use the same header layout, but their size fields describe files that are not stored in the archive. So the file-order walk must not step over those bytes. I'll add a thin flag to ArchiveWalk, set through a defaulted parameter on begin_archive_walk so existing callers stay unchanged. ArchiveMember gets an external flag telling callers to resolve the name against the archive's folder, and an optional data_size taken from the header when it parses. Callers need the size to bound an ELF reader. The size stays empty when the header can't be read, so a guessed size never passes as a real one.

BSD ar needs three things. It names symbol indexes "__.SYMDEF", optionally with " SORTED", "_64" or both. Those names may sit in the header or, in the "#1/N" style, in the first N bytes of the data. Member data then starts N bytes later, so data_offset must move past the name. A parse_decimal helper shared with the size field covers both numbers. Short BSD names have no trailing '/', only blanks and possibly NULs. The reader and the driver also need thin-archive and ELF file kinds.

Tests should cover:
- skipping every SYMDEF variant, whether named in the header or in "#1/" data;
- data offset and size for a "#1/N" member;
- thin-archive walking that never seeks past member sizes;
- offset-table members carrying data_size while external stays false.